The new base window can forget a dialogue and save an edited one. Each of these rewrites several files: the path list, the options, the dialogue file, and the record of forgotten openers. Today nothing proves that a kill partway through leaves a base Tumbo can still start from. The existing crash-point check covers only the chat's own writes. I want the same guarantee for the base window. After a crash at any file call, every file should be either its old self or its new self. The base should agree with its path list. The next start should answer correctly and be able to forget and edit again.

The crash-point suite already has a pattern I can follow. It runs the operation once with no failure to count its file calls. Then, for each call number, it rebuilds the base, fails that call through FailingFileCalls with EIO, and checks that what is left on disk is sound. The base window's editor is a separate path that writes through its own file calls, so the chat-side test says nothing about it. I'll add a fixture deriving from CrashPoint. That way I reuse the directory helper and the one-dialogue constants kOldPathList and kOldOptions, which describe the base after forgetting.

The scenario should be the hardest one the window allows. I'll write a two-dialogue base. I send "unknown" so the conversation sits inside dialogue 2, then forget dialogue 2 and save dialogue 1 with the lines "$known", "$ALSO", "#yes, edited". The expected file, kEditedDialogue1, has the trigger lower-cased and "#END" appended. That matches the rules DialogueFileLines enforces. The engine and the BaseEditor must share the same FailingFileCalls, or the editor's writes would escape the injection. Any TumboError caught must come at or after the chosen call. Otherwise something failed that was not the crash.

The soundness checks follow from the order of the two steps. The path list is the witness: either both dialogues are listed, or only dialogue 1 is. The options file may differ from kTwoOptions only once the path list shows the forget. It probably carries the dialogue count. Dialogue 1 may be edited only after the forget is committed, since the forget runs first.

Dialogue 2 is the subtle case. While it is listed, it must be whole in place. Once it is forgotten, it is either still in place or moved to dlg/forgotten/2.dlg. Whichever copy exists must equal kDialogue2. If forgotten.tmb exists, it must name "unknown" and nothing half-written. I don't assert which file gets written first. The condition allows either order, as long as each file is whole.

Disk contents alone are not enough. A fresh engine and editor must start on what remains, with no failures injected. "known" should answer with the old or the edited reply, matching whatever dialogue 1 holds. "unknown" should open teaching exactly when the dialogue is forgotten. Then the editor forgets (if still needed) and saves dialogue 1 again. The answers must follow, and the path list must end as kOldPathList. A crash can leave a temporary new version beside a file. After SaveOptions, neither the base directory nor dlg should hold leftovers, so each stray file must be cleared by that file's next rewrite.

The loop should guard against silently testing nothing. The clean run must end in the fully new state, and it must use more than 30 file calls, so a regression that stops counting calls shows up. Each iteration gets a SCOPED_TRACE naming the crash point and the total. The test prints the crash-point count like the existing test does. I'll repeat that print so both tests report it, and add the base_editor include.